The side-by-side comparison report prints the peer's figures under state labels like "batch waiting" and "hidden". For the peer, those labels map to different concrete situations than they do for us. Readers can misread the comparison. The report should say what those states mean for the peer.

Today side_by_side prints one table row per state for ours and peer. Each row shows CPU percent, wake-ups and the ratio between the two, labelled from state_names. It then prints a second table of engine figures for the same home. The state names describe our app's situations. For the peer, the matching measurement is its menu shown after the 20 files arrived ("batch waiting") and its menu closed ("hidden"). Nothing in the output says so, so a reader would assume the peer was in an identical situation.

The lightest fix is a one-line parenthetical note, printed with printf between the first table and the engine table's header. It uses peer_name so the note names whichever peer was compared. I prefer this to renaming state_names, because those labels stay correct for our side and are shared with the engine table. Widening the columns to describe each side would clutter the layout. Any test or golden output that captures this report probably needs updating to include the note line.